The command-line compiler driver can list tokens and constants, and it can compile a directory. It has no way to show how declared types come out. I want to run quarnc on one or more files and see the structs and enums the last file declares, with their layout. I also want to ask what type a piece of type text names once the files' declarations are in. That makes the type layer testable from the command line without going through a full compile.

Today main in the driver reads a run of double-dash flags (tokens, constants, preparse, ir) and then takes either a single file, which it tokenises, or a directory, which it compiles up to the entry blocks. Nothing prints a type's layout or resolves type text. Building that needs the driver's helpers. load_source_file reads a file whole into a new source file of the compile, and write_compile_errors prints the reports the way the compile-errors tab copies them. Both are static here, so I drop the static on each and let a separate type_listing.cpp, with its header, call them.

I keep the new modes out of the existing flag loop. Their arguments take a different shape: several files, and for --type a leading TEXT. Mixing that into the single-file and DIR handling would make the loop messy. So main checks argv[1] for --layout or --type first and hands the whole argv to run_type_listing. That means these modes are recognised only as the first argument. I add two usage lines to the header comment.

Elsewhere, set_type_constant_value has to become non-static and get declared in the types header, so the listing can give declared types their constant. find_global moves to the core's test helpers so both sides can share it. A test should pin down the listing of a struct and an enum in the last of several files, and the output of --type for a name resolved against earlier files. It should also check that errors are reported through write_compile_errors.